The helicopter setup page shows a line such as "Sending CH1–CH6, CH9 to the receiver", built from the channels the helicopter setup uses and those its button mappings drive. Today that text is built by collecting the channels into a list, filtering, sorting and de-duplicating it. This is more machinery than the job needs, and it leans on list APIs that may not be available in every Qt version we build against. I want the same text, with channels listed in order, each once, and out-of-range numbers ignored, built in a simpler and bounded way.

Right now `sendingText` starts from the list returned by `CorvaneController::heliSetupChannels(config)`. It appends each mapping's channel when `buttonIndex` is non-negative and the channel lies between `HeliMappedChannelFirst` and `HeliMappedChannelLast`. It then drops anything below 0 or at or above `ChannelCount`, and sorts and uniques the list with `std::sort` and `std::unique`. Last, it walks the list to fold consecutive channels into runs. The output is fine. The route is the problem: `removeIf` probably needs a fairly recent Qt, and sorting and de-duplicating a list of at most a handful of channels is roundabout.

Since channels are small indices bounded by `ChannelCount`, I'll mark them in a fixed `std::array<bool, ChannelCount>` through one small helper that checks the bounds. Marking a channel twice is harmless, so duplicates vanish. Scanning the array in index order gives sorted output for free, so `<algorithm>` is no longer needed and `<array>` takes its place. The run loop then scans from each marked index forward while the next index is marked. It sets `first = last` so the outer `++first` resumes past the run. The inner loop has to check `last + 1 < Count` before reading the array. The run strings and the "No control channel is set up" fallback stay exactly as they are.

A test should pin the text for several cases. Duplicates between the setup channels and the mappings should appear once. Unordered input should come out ascending. Negative or too-large channels should be ignored. A mapping with `buttonIndex` below 0, or with a channel outside the mapped range, should not count. Single channels and runs should both print correctly, including a run that ends at the last channel, and an empty set should give the fallback text.